When the server refuses to send a message's body or header three times, the sync stops asking for it for good, until the message moves. A short outage or a burst of retries in one sync can use up all three tries in minutes and leave a message bodiless forever. New messages whose header is refused have no row yet, so their refusals are not counted at all and the sync keeps asking for them on every pass. Refusals should be spaced out, a given-up message should get another try a day later, a delivery should reset its count, and refused headers of new messages should be limited the same way.

Today `count_refusal` adds one to `message_folders.refusals` for the placement at that message and UID on every call. Once the count reaches `refusal_limit`, which is 3, `missing_bodies`, `missing_folder_bodies` and `missing_header_info` leave the placement out. It comes back only when `move_local` gives it a new placement. Nothing records when a refusal happened, so three refusals within seconds count the same as three spread over a week. Nothing lowers the count either, so a message given up on stays given up on. New messages whose header fetch fails have no `message_folders` row, so they have no counter and are asked for on every pass.

I'll keep a timestamp next to the count: a `refused_at` column in Unix seconds. `count_refusal` then takes `now` and counts only when `refused_at` is NULL or at most `now - refusal_spacing`, with the spacing set to an hour. A placement is still asked for while it has fewer than 3 refusals, or when its last counted refusal is at least `given_up_for` (a day) before `now`. I'll put that condition in one shared SQL fragment for the three readers. `given_up_without_body` needs the same time bound, and with it the early exit in `no_body_to_fetch` stays correct. The partial index `message_folders_refused` can keep its `refusals >= 3` condition, and the time check can sit on top of it. The test should check that the query plan still goes through that index and never touches `messages_by_date`.

I'll pass `now` in as a parameter instead of reading the clock inside the database layer, so the tests can step through hours and days exactly. That means `unix_now` moves out of the sync file to somewhere shared, and every caller of these functions has to supply a time. A new `clear_refusals` resets the count to 0 and `refused_at` to NULL once the server delivers the message. The sync has to call it on delivery, which still needs wiring.

For new messages I'll use a separate `header_refusals` table keyed by folder, UIDVALIDITY and UID, since there is no message id to hang the count on. `count_header_refusal` upserts with the same spacing rule and returns the new count, or nothing when the call falls within the spacing, so the caller can tell. `header_refusals` returns the UIDs counted and those given up on at `now`. `clear_header_refusals` drops the listed UIDs, whether stored or gone from the server, and also every row for any other UIDVALIDITY, because those UIDs name other messages. `FolderSync` loads these refusals when it opens the folder and clears them when the UIDVALIDITY changes. The schema also needs a migration for the new column and table, which still needs a look.

Edge cases come from the bounds. A refusal exactly an hour after the last one counts, but one second less does not. A placement given up on is asked for again exactly `given_up_for` after its last counted refusal, because the check is `<=`, and is still excluded one second before. Existing rows with 3 or more refusals and no `refused_at` become eligible again right away through `coalesce(..., 0)`, which is the right outcome for messages given up on under the old rule.

The tests should cover several things. Refusals within the hour are skipped, and a refusal at a different UID is not counted for the message. After the third counted refusal the message disappears from all three readers, and it returns a day later. One more refusal at that point gives it up for another day, and clearing starts it again at 0. A move still brings the message back. For headers, the count must be separate for each UIDVALIDITY, folder and UID, with nothing counted inside the spacing, the correct counted and given-up sets, and clearing that keeps other folders untouched.